When building a section from a recording fails, the error that reaches the user gives only the underlying failure and not which recording caused it. By that point the recording has been taken off the queue, so the user cannot tell which file is bad. The error should name the recording.

Right now PrepareSection takes the front recording, which I refer to as *first, works out the section number and whether this section is a start point, and then calls BuildSection. Any exception from BuildSection passes straight out. Its message describes the low-level failure, such as a parse or I/O problem. The entry has already been consumed, so the caller cannot match the message back to a file. The comment I am adding says it directly: the entry is gone along with this error. The fix has to happen here, while the path is still available.

I wrap the BuildSection call and the return value in a try block. I catch std::exception and throw a std::runtime_error again, with the text set to the recording's filename, then ": ", then what(). I use only the filename, not the full path, because the directory is probably already known to the user. The catch loses the original exception type. That seems fine if callers only report the message, but it needs a check that no caller catches a more specific type coming out of BuildSection. A test should feed in a recording that cannot be parsed and assert that the error message starts with that recording's filename.